When the AVX-512 code path is built with Clang, the compiler complains about the GCC-specific warning suppression around it. That noise can break warnings-as-errors builds. Clang builds of this file should compile cleanly, and GCC should keep suppressing its false uninitialized-read warnings.

Around the AVX-512 section, the one that defines KXU_TARGET_AVX512, the code pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized. It pops the state again after ValidUtf8PrefixAvx512. The comment says why: GCC 12 takes the undefined source lanes of its own AVX-512 intrinsics for uninitialized reads. Clang also accepts "#pragma GCC diagnostic". It probably does not know -Wmaybe-uninitialized, though, so it warns about an unknown warning option. Under -Werror that fails the build.

I could also silence Clang's unknown-option warning, or switch to "#pragma clang diagnostic". But Clang never raised the false positive in the first place, so the simplest fix is to guard both the push and the matching pop with !defined(__clang__). The guards must pair up, or Clang would see an unbalanced pop. GCC behaviour stays the same. A Clang build of this file with warnings as errors, plus a GCC 12 build, is the check that pins this down.